GUI tests that wait for a repaint, replot or similar event use whatever timeout each call happens to get: some rely on Qt's default and one hard-codes a number. On slow or busy machines they can fail spuriously. All such waits should share one project-wide limit that can be tuned in one place.

In the list view test, a batch of engine rows ends with EndUpdate. The test then asserts via QTest::qWaitFor that the viewport has been painted at least once, and it passes no timeout, so Qt's default applies. The status bar and chart replot tests do the same. The dispatcher test instead passes a literal 5000. Because these limits are scattered, a loaded CI host is probably hitting some of them, and there is no single place to raise them. So I'm giving the test support code one shared constant and passing it as the explicit timeout in every one of these positive waits. This file then includes the support header for it.

I'm not touching the fixed QTest::qWait(50) that follows, which checks that the header and scroll bars were never painted. That is a "nothing happens" window, not a condition wait, and stretching it would only slow every run. The same goes for the qWait calls in the status bar and chart tests. A larger upper bound costs time only when a test is already failing, because qWaitFor returns as soon as its condition holds. The tests' assertions stay as they are.